Layer 19 picks how to draw itself by asking which rendition kind the frame has and branching on it. That puts a per-rendition decision inside the layer's own file, away from the rendition classes that already hold the other per-rendition choices. It also hard-codes the shadow picture's texture number (40) locally, instead of taking it from a single shared place. I want the rendition to decide how layer 19 is drawn, with both drawings callable on their own. I also want the texture number to come from one shared source, so the numbers cannot drift apart.

Today drawShardsOrQuad checks frame.rendition.kind() against RenditionKind::fixedFunction. On a match it calls drawLargeQuad, which binds kShadowPicture (a local constant of 40) and draws one quad. Otherwise it calls drawShards, which blends the mesh faces additively as glowing shards. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. The rendition classes already answer other per-rendition questions through virtuals such as driftsLines, so this kind check is a second place where the two renditions are told apart.

I'll move the choice onto the rendition. Rendition gets a drawShardLayer virtual. ShaderRendition's override calls drawShards, and FixedFunctionRendition's calls drawDarkeningQuad, which is the old drawLargeQuad renamed for what it does. The file keeps a thin drawShardLayer(frame) that forwards to frame.rendition.drawShardLayer. That gives callers one entry point, so they never need to know the rendition.

I could keep the branch and add more renditions to it later. That would repeat the switch in every layer that differs by rendition, and the virtual keeps the difference in one class.

Both drawing functions now need external linkage so the rendition file can call them. I'll split the anonymous namespace: the shard colour constants and emitShard stay inside it, and drawShards and drawDarkeningQuad come out. The header declares drawShardLayer, drawShards and drawDarkeningQuad, and each comment says which rendition draws which. kShadowPicture moves to a shared texture-numbers header. The picture loader then registers shadowman.jpg under the same name, so the bound texture and the loaded one cannot disagree. I'll also cut the comment in drawShards back to saying the glass is added onto the picture with no depth written, since the note about the water layer's blending is not needed there.

Callers of drawShardsOrQuad must switch to drawShardLayer, and every Rendition subclass must implement the new virtual, or the build fails. Behaviour should not change: the shader rendition still draws shards and the fixed-function one still draws the quad with texture 40. A test should pin that mapping from rendition to drawing. It should also check that kShadowPicture is still 40, because the header comment and the loader both depend on it.